When the history file turns out to be damaged partway through a read, the history sink drops that whole read and nothing of it is kept. The damaged file should instead be moved aside, once, and the read so far should continue into a fresh history file, so a corrupt file does not cost the user the current read.

Today HistorySink holds an open HistoryDb and the readId of the current read. Any database problem ends the sink alone. The read's list reports it once on stderr, the read exits with status 4, and none of that read stays in the history. The database layer can now classify a fault as Damaged, Full or Other, and it offers recover_from_damage. The windowed writer and the import command already use these to move a damaged file aside once and carry on in a new one. The sink should do the same. That means it has to remember the read's HistoryRead and every NewRecord already accepted for it. Records committed to the damaged file are lost with that file, so the sink has to replay them into the new one, probably through add_read_again.

Recovery happens at most once per read, tracked by a flag. If a second fault comes, or the recovery itself fails, the current failure path still applies. The flag and the buffer have to be reset at each begin, and the buffer cleared on failure. The kept records grow with the read, which I accept here. A test should corrupt the file in the middle of a read and check two things: the read ends up in the new file with all its records, and a second damage still fails the read.